The delay line lets a caller claim a row of write slots ahead of time, but once a run is cut short there is no way to give back the slots that were never written. The write position stays ahead of what was really written, so later writes land in the wrong place and the echoes drift. Engines that work in batches of frames now need to end a batch early when control values change. The line should let them return the unwritten tail of a claim and then behave exactly as if only the written frames had been claimed, including at the wrap.

Today claim hands out `frames` write slots in a row and moves writeIndex forward by that many, wrapped. Nothing moves it back. That was fine while each batch was opened per span and always filled. The time engines, Jendrel among them, are moving to batches that can carry on across spans while the values hold. When the values change, the batch ends wherever the frames stopped, and every slot past that point has been claimed but never written. Unless those slots are returned, the next claim starts after the gap, and every read at a given delay then finds the wrong sample.

The fix on the line itself is small. An unclaim(frames) moves writeIndex back by `frames`, wrapped, on the assumption that those slots are the last ones claimed and were not written (and never more than the length). I prefer this to claiming only one span's frames at a time, because that would throw away the point of batches and tie them to span sizes again. I also prefer it to letting engines adjust the index from outside, because wrapping is the line's own business. The engines then call it with the count of frames the batch did not reach, before opening the next one. That part sits in their openBatch and still needs checking against how the batch helper counts what was unreached.

The hard case is the wrap. A claim can run right up to the end of the buffer, so writeIndex wraps to the start, and giving slots back must then go back across the wrap to the end of the buffer. Other cases matter too: giving back everything claimed (nothing written), giving back a single slot, and a short line that has already been written around several times.

For the test I want a reference line fed one frame at a time, and a second line that claims, fills only part of the claim, and gives the rest back. The test should pin down that framesBeforeWrap agrees right after the give-back. It should then write a further 20 frames to both, so the next writes are seen landing right after the last written frame. Finally it should check that every whole-sample delay from 1 to length - 2 reads the same from both lines. The cases are: length 4096 after 1000 writes with 16 or 0 of 64 written; length 4096 after 4096 - 40 writes claiming 40, so the claim ends exactly at the wrap, with 25 or 39 written; and length 64 after 300 writes with 3 of 10 written.

Both this test and the existing runs-versus-frames test start from two empty lines of the same length. I will factor that into a small emptyPair helper that returns a std::pair and unpack it with structured bindings. That needs `<utility>`, and it shortens the existing test without changing what it checks.